The deferred-response test for half-closed clients also covers a TLS client that shuts down its sending side without sending close_notify, and asserts that the server treats this as a clean end of stream, whatever the OpenSSL version. That is not a promise the server should be held to. The test should check only a plain TCP half-close and a TLS close_notify. For each, the wait must end at once and the answer must still arrive before the connection closes.

Right now AHalfClosedClientEndsTheWaitAndStillGetsItsAnswer loops over a three-value End enum: kTcp, kCloseNotify and kTcpUnderTls. For kTcpUnderTls it calls TlsClient::HalfCloseWithoutCloseNotify, which just runs shutdown(fd_, SHUT_WR) on the TLS socket. It then expects the same outcome as the other two cases. The comment claims that a bare TCP half-close is an end of stream under TLS too, whatever the OpenSSL version. That case is the weak point. How a missing close_notify shows up probably depends on the OpenSSL version and its options. It may look like an end of stream or like an error, and an error could reasonably make the server drop the connection rather than write the answer. I don't want the suite to lock in one of those readings. I could keep the case and loosen its assertions, but then it would no longer test what its name says: that the answer still gets written.

So I'm going back to a plain bool tls loop. TLS means CloseNotify and plain TCP means ::shutdown(fd, SHUT_WR), and the SCOPED_TRACE label is simply " over TLS" or nothing. I'll trim the comment to match. HalfCloseWithoutCloseNotify then probably has no callers, though I still need to check, and if so it goes from TlsClient. The test keeps pinning, for both transports and for both "/short/half" and "/long/half", that the context is not Done before the client's half-close, that the half-close ends the wait, and that the answer is read before the server closes.